Two test files each carry their own private copy of the same small helper that builds the text of a one-item VTODO calendar (a UID, a summary and optional extra lines). The copies can drift apart, and any further test that needs such an item would have to copy it once more. The tests should share one definition so every reminders test builds its items the same way.

Both the cloud-reminders sync test and the reminders-import test define an `item(uid, title, more)` function in an anonymous namespace. It concatenates a VCALENDAR with VERSION:2.0, a VTODO with UID and SUMMARY, the optional extra property lines, and the closing tags, all with CRLF line endings. The two bodies are identical. I want to move that function into a header next to `StoreFixture.h` in the support folder and give it a name that says what it builds, `vtodoText`, because `item` is too generic for a shared helper. Then both files include the header and drop their local copy. A shared header is the better choice over folding the helper into `StoreFixture`, since building the text has nothing to do with the store.

The output must match the current text byte for byte, including `\r\n` and the defaulted `more` argument, or existing expectations could shift. Every call site changes only in the name. The deliberately malformed "broken.ics" in the import test has no UID, so it stays a literal string. No new test is needed: the existing tests passing unchanged is what shows the helper behaves the same. The new header probably also needs adding to the test build.